When a network port's connection drops during a download, the user is told twice: once with a generic "Writing to the serial port … failed" error, and again with the port's own reason. They should get one clear message saying the server closed the connection, and a broken download must leave no DAT file behind.

Today `ControllerLink::SendStr` throws a `KorvoError` whenever `port_.write` fails. `ReportError` then shows the generic serial-port write error. After that, the wait for the answer reports the same loss again, this time with the network port's detailed reason. For a network port that already knows why it failed, I want to skip the throw and return true. The wait then tells the user once, using the specific text. I key this on `port_.failed()` together with a non-empty `failureDetail()`. A port with no detail keeps the old error, so plain serial failures still say something.

With the command ending by way of the wait rather than an exception, `out.datPath` may probably already hold a name when the download fails. The test should not depend on that. It should check that no DAT file exists at that path. It should also keep checking that the run ends `Failed` and that the "server closed the connection" message names the port.